Changing the status of every account gets slower the more accounts there are. Each account's status change looks its protocol account up in the registry again, so changing all of them grows roughly with the square of the account count. Saving the last state should stay cheap as accounts grow.

Right now saveLastState asks AccountsLoader::getProtocolAccountById(id) for the plugin on every call, and returns if none comes back. When a global change walks every account, each save pays that search, so the whole pass grows with the square of the account count. The record already comes from a ProtocolPlugin in DisplayStates::addAccount. I'll have AccountState keep a QWeakPointer to that plugin and set it there. A weak pointer, not a shared one, so the record doesn't keep an unloaded account alive.

saveLastState then tries toStrongRef first and falls back to the id lookup when the pointer is empty or has expired. That keeps records built elsewhere without a plugin working as before. The header comment needs to describe this order. A test should check that properties go to the original plugin while it lives, and to the registry's account after it dies.